The phase follow switch exists, but nothing on the audio thread acts on it yet; processBlock only has a placeholder where its results should be picked up. Turning FOLLOW on must make the plugin track the kick and apply the correction it finds, which means polarity and all-pass. ANALYZE has to measure against that correction, not the manual one. The editor and the command-line renderer need to show the current follow status and the correction that is playing. A state restore must drop follow's work in progress and hand control back to the manual settings.

At the moment the processor header carries followEpoch, an atomic counter for dropping follow work in flight, and a PhaseAnalyzer, and nothing more for follow. processBlock calls intakeDowsen and then just has a comment saying phase follow polls its results there. analysisContextForBlock builds its flip, all-pass on, frequency and Q straight from the manual atomics. So even if follow produced a correction, ANALYZE would measure the wrong chain.

I'm adding a PhaseFollowRuntime member next to phaseAnalyzer. It gets prepared in prepareToPlay and reset in releaseResources. A private intakePhaseFollow, given whether the sidechain is present, fills a BlockSettings each block. That carries the follow switch, the offline flag, the manual delay, all-pass, Q and flip, the delay in samples, and followEpoch as the restore count, and passes it to beginBlock. Feeding the epoch in per block beats having the message thread poke the runtime directly, because the audio thread stays the only writer. Restarting "at its next block" is then just a change in the count. I'm also adding invalidatePhaseFollow, which just increments the epoch, so callers stop touching the atomic. analysisContextForBlock will read the runtime's follow settings, which are probably the manual ones when follow is off. The delay still comes from alignment.

For the editor and the renderer I'm adding getPhaseFollowStatusText and getPlayingFollowCorrection. The second decodes the published correction and fills in the published Q, so it stays cheap and noexcept. The status is not just on or off: "Restoring" covers the hand-back, and the manual-analysis guard must keep blocking until the text reads "Off". When the target and applied latency differ, the text says "Stop playback" while the host is playing and "Waiting for silence" otherwise. A test should render offline with the timeline turned on and check it comes out the same on every run. It should also check that a restore bumps the epoch and follow falls back to the manual correction.